Uncoloured Type 3 glyphs drawn with paths are painted from a coverage made by running their procedure once. Two things limit this today. The coverages belong to one renderer, so every new render of a page runs every procedure again. And a glyph that strokes in a colour other than its fill always falls back to running the procedure at each showing. The coverages should be kept for the whole document and reused across renders. Stroke-and-fill glyphs should also paint from coverages, with the stroke drawn over the fill in the stroke colour, so text-heavy Type 3 pages render faster.

Today `TPDFGlyphImageCache` does two jobs. It holds image decoders for glyph images, and through `FindMask`/`AddMask` it holds the coverage masks of Type 3 path glyphs, counting runs in `MaskRuns`. That cache lives on the renderer as `R.FGlyphImages`, so it goes away with the renderer. A coverage is only shared between showings within one render. The next render of the same page starts empty and runs each procedure again. The test list also marks "strokes in another colour" as not kept: one coverage in the fill colour cannot express a second colour, so the interpreter runs the procedure for every glyph.

I want the coverages to live in a document-level `TPDFGlyphCache`. The font access layer already stands for the document, so I'll reach the cache through a new `GlyphCache()` on `TPDFTextFontAccess`. When that returns nullptr, the renderer falls back to its own `FType3Masks`. The mask half of the image cache then goes away: `FindMask`, `AddMask`, `MaskCount`, `MaskRuns`, `FMasks`, `MakeRoom` and the graphics include. `Add` trims the decoders inline when `FBytes` exceeds `Limit`. The run counter moves to the renderer as `Type3MaskRuns`, because a counter on a shared cache would not tell which render did the work. I could have kept the masks in the image cache and just made that cache shared. But that would tie decoder lifetime to the document, which I don't need, and it mixes two kinds of entry under one limit. `PaintType3MaskGlyph` also takes the glyph `Name`, which I need for a key that holds up outside a single renderer's run. The interpreter call site changes to match.

For strokes, I'll record fill and stroke coverage separately and paint the stroke pass after the fill, in the stroke colour. Order matters, and I only handle the order that is safe. A fill that comes after a stroke of another colour would have to paint over the stroke, and two layered coverages cannot express that in general, so that case still runs the procedure. Strokes alone in another colour become keepable. Keying by name and also by size and position within a pixel is what keeps one document cache correct across pages and zooms.

Graphics states inside the procedure need care. A `gs` that sets `/LW` changes stroke geometry in a way the coverage might not follow, so it must disable the coverage path. `/SMask /None` draws nothing special, so it may stay on the coverage path. I'll give the test font's resources an `/L` with `/LW 300` and an `/S` with `/SMask /None` to pin both down.

The tests need to follow the move. Resets in the fallback loop become `FType3Masks.Clear()` and zeroing `Type3MaskRuns`, and assertions read `Type3MaskRuns`. I'll add a stroke-colour test. It uses a 700-unit square at 150 with a 100-unit line at 10 points on a 72 dpi page. By hand, green lands on columns 1 and 8 and rows 6 and 13, and red-filled columns 2 to 7 on rows 7 to 12. The second glyph is shifted 10 pixels, and there should be two mask runs, one per pass.

The document test renders twice, with `R` and a fresh `TPDFRenderer`, over a fake font access whose `Cache` points at a local `TPDFGlyphCache`. It should show black glyph pixels both times and leave each renderer's `FType3Masks` empty. It should count one run on the first renderer and none on the second, with exactly one entry in the document cache for the three showings.